The "Set MAC" and "Set & Incr." commands send any new MAC the operator types. They send one no module can use, and they send one that another module already answered the last search with. That can leave two modules on the network with the same address. Both commands should refuse such a MAC, and the refusal should say why. Re-giving the target its own MAC should still work.

Today SetMacCommand reads the six typed bytes and builds the set-MAC request straight away. SetAndIncrCommand puts the typed prefix and the serial's low bytes together and does the same. Neither checks the result. The check wants two things. One is a rule for MACs no module can use, which I'll keep in a separate new_mac_rules header. The other is the knowledge of which module answered the last search with which MAC. The command layer doesn't hold that, so I'll pass it in as a MacUser callable, inUse. Both command signatures gain that parameter.

I'll put both checks in one helper so the two commands refuse in the same words, naming the field and the reason. The target's own MAC is exempt from the in-use check, since giving it again makes no duplicate. An empty inUse skips that check. For Set & Incr., a refusal must not advance the serial: it returns empty pairs, so the counter stays as it is. I'm also adding NewMacOf, which takes the new MAC back out of a built request, probably for callers that confirm or vet a request before it leaves. Every caller needs updating: the CLI and the dialog. Tests should cover an unusable MAC, a MAC in use by another module, the target's own MAC, a missing inUse, and the serial not advancing after a refusal.